The text view draws every display mode as if it were plain text. In the invisibles view, blanks, tabs and line ends get no marks. In the key-code view, characters appear as themselves rather than as their codes. Runs styled with an embedded graphic or with "Invert" draw as ordinary characters, and a style's own ascent and descent are ignored. In the Motif look the caret cannot be seen at all, because its colour matches the background. These modes should draw as intended in both looks, and stored pictures should lock that in.

Right now `drawLine` splits each row into runs wherever the style or a selection boundary changes. It then splits those runs again at tabs and hands every piece to `drawRun`, which only calls `Show` and adds an underline, the hidden dots or a strikethrough. The closing '\n' is cut off through `shown`. Nothing here checks `v->text->view`, so `vtextVIEW_HEX` and `vtextVIEW_INVISIBLES` look the same as the normal view. Both `draw` and `drawCaret` set the caret colour from item colour 5 and draw it in mode 17. In the Motif scheme that colour equals the background (colour 2), so the inverted caret never shows.

For the caret, I'll compare the RGB of colours 5 and 2. When they are equal I'll use the foreground, colour 0, and otherwise keep colour 5. Checking the colours themselves instead of asking which look is active keeps it working with any scheme that happens to repeat the same trick.

For key codes, each run becomes a string with two upper-case hex digits plus a blank per character, drawn through the same `drawRun` so that styles and decorations still apply. Since the codes should cover the line end too, the runs now go as far as `count` and no longer stop at `shown`. In the normal views that would draw the '\n' itself. So when a piece ends at a closing line end, I copy it and turn the last character into a blank. The decorations still get drawn under that blank, which is what the selection's edge highlight expects.

For invisibles, a run breaks at tabs and also at every character that has a mark: a blank, or anything `vtextInvisibleGlyphForFont` returns an image for. The mark goes in its own colour, using `_vtextviewInvisiblesColor` with colour 0 as the fallback. A blank becomes a small dot. A glyph is centred vertically in the row and drawn with `ImageMask` when its depth is 1, and with `Image` otherwise. Marks under a hidden style appear only when `vtextMODE_SHOW_HIDDEN` is on, to match how hidden runs already behave.

The style font lookup has a gap. Strikethru takes `vtextStyleGetFont(style)` whenever a style exists, even if that call returns null. I'll add a `fontOf` helper that falls back to the item font, plus a `metric` helper that prefers the style's own "Ascent"/"Descent" attribute when it is positive and otherwise rounds the font's 16.16 value. An inverted run fills descent plus ascent in draw mode 16 with colour 2. A "Graphic" attribute that is a `vtextGraphic` subclass is drawn with `vtextGraphicDraw` in place of the characters. I'll also move the reset `setRunAttributes(v, nullptr)` to before the loop. The old `i == 0` check inside the loop is easy to misread and never runs for an empty row, and resetting once up front means the first pieces always start from the default attributes.

To test this, the probe needs a "displays" mode: an invisibles view with a selection crossing a tab, a key-code view with a selection, unfocused views using highlight kinds 2, 3 and 5, and a focused view with an inverted run and the caret at its left edge. Its PNG should match a stored picture in win95 and in motif, since that is what catches the Motif caret. A scenario on a large file (typing, copying with Ctrl+Shift+Right and Ctrl+C and pasting, paging) guards against these per-character splits breaking ordinary editing. The temporary files get the pid in their names so that parallel runs don't overwrite each other.